The data module's data sets have opaque names like IBDataSet6, DataSProtSammel, DtaNehm and IBDataSet5, and the class is called DataModule2. Report and test code that uses them is hard to read. Everything should be renamed to say what each data set holds.

Today the report link helpers take their data sets under the module's old member names: protocolReportLink's parameter is IBDataSet6, and summaryReportLink's is DataSProtSammel. Both just forward to ReportDataLink. protocolReportLink passes its display-name map and own-name list, and summaryReportLink passes the data set alone. The names are only parameter names here, but they copy the module's members, so a reader has to know that IBDataSet6 is the protocol report. I'm renaming the module as a whole. DataModule2 becomes DataModule, its header becomes data/DataModule.h, and members get names like protocolReport, summaryReport, summaryRows, deviceList and contractor. These helpers should follow so the vocabulary matches.

Behaviour stays the same here. The field mappings and own names are untouched. Every caller has to move in step: the PDF rendering, the summary list and the tests. The data module test's name lookups change to the new data set names. The existing protocol report tests, covering field names, filtering and printing, should keep passing unchanged apart from the names.